The About box's two links, the forum and the maker's page, can only be followed with the mouse. A keyboard user starts on the OK button and cannot tab to either link or open it. The Designer layout of the About box should let Tab move from OK to the first link and then to the second. Space on a focused link should open its address, and the dialog should stay open.

The dialog opens with focus on OKButton, and Enter already closes it through OK. The link labels, Label1 and Label2, probably accept only mouse clicks. They likely have no keyboard focus policy or keyboard link interaction, so Tab skips them and Space does nothing. I want them in the tab chain right after OK, in the order Label1 then Label2. Each should respond to Space by opening its URL through the same opener the mouse path uses. That way the injectable OpenedUrls capture in the tests sees the call, and no real browser starts. I'd rather reuse the existing open path than add a separate keyboard handler that could drift from the mouse behaviour. Space must not go to the default button and close the box. Enter behaviour must not change either, and the existing enterClosesWithOk test guards that.

The new test builds a TAboutBox with Layout::Designer and waits for it to be active. It checks that focus starts on OKButton, then tabs to each label in turn and checks its objectName before pressing Space. It then compares the captured URLs against ForumUrl and MakerPageUrl, in that order, and checks that the box is still visible.